Asking for a file's metadata through ZeltorFileTool's metadataForFilePath always returns an empty map and only logs why. Callers that need a file's attributes get nothing. It should return every attribute the desktop knows of the file, and still come back empty for a missing file.

Today the header promises nothing: metadataForFilePath has no metadata items, always answers with an empty QVariantMap, and logs the reason. Anything that asks for a file's metadata gets nothing back.

The desktop already exposes file attributes through GIO, so I want the function to return every attribute GIO reports for the path, keyed by GIO's own attribute names. QFileInfo would only give a handful of fields under names I would have to invent. GIO's names, which filemetadata.h probably gathers, give callers stable keys to look up. The empty answer with a logged reason stays, but only for a path that does not exist or that GIO cannot answer for, so callers need no separate error channel. The header comments change to say this. The main work is in the implementation, which has to query GIO and convert each attribute value into a QVariant.

A test should check two things. For an existing file, the map is non-empty and holds a standard GIO attribute such as the size, matching the file. For a missing path, the map is empty.